The remembered-lookups test still re-reads an existing module in place from new text. We want a module's text fixed once the module exists, so new text arrives only when a refresh drops the module and the host reads it anew. The test should reflect that.

The scenario in RememberedLookupsOfAnotherModuleFollowRemovalsAndReplacem walks through a sequence of edits to module "m" and checks what a remembered lookup of option a evaluates to after each one. One step calls setRixData on the existing module with "public a integer default 6" and expects "60". The following step, "refresh kept the module", then expects "60" as well. If in-place re-reading goes away, that step has nothing to exercise. The replacement path that remains is the one where adapter.refreshAnswer is false and addModule supplies the new text. The test already covers that path further on.

So I drop the setRixData step. Without it, the last change before the kept refresh is the redeclare of "public a integer default 5", which yields "50". A refresh that keeps the module must therefore still yield "50". This pins down that moduleNeedsRefresh, when kept, does not alter remembered lookups. The remaining steps stay as they are. Other callers of setRixData probably need a look as well.